The screenshot tool can capture the generate, solve and free-text modes. It has no way to show the Spiega explanation, or the output area's context menu where Spiega and the other window commands sit. The documentation needs a picture of both together. I want a new `spiega` mode that loads the Risolvi schema and asks for its explanation the way a user would. The window should be wide enough for the explanation's lines. The saved image should show the context menu open over the text, including any part of the menu that reaches past the window.

Today main accepts genera, risolvi or libero and sets the window up for that mode. It clicks Vai (Button1), then waits until Vai's text is back and the Giro spinner is hidden. It repaints, waits briefly, and grabs the window's client area with screen()->grabWindow(winId). That covers any mode that ends in a finished job. Nothing here opens a menu or asks for an explanation.

Triggering Spiega should use the same input path a user has. Spiega sits in the output area's context menu and has a shortcut. The shortcut was Ctrl+E, but cells and text areas already use plain Ctrl keys: Ctrl+E and Ctrl+H move and erase in a cell. So the commands in TForma::CreateCommands move to Ctrl+Shift: S for Spiega, H for Suggerimento, L for Livello, R for GeneraRelazione. The tool then presses Ctrl+Shift+S on the window. A shortcut reaches only the active window, so I activate it and wait with qWaitForWindowActive, failing if it never becomes active. The explanation's lines are long, so before pressing the shortcut I make the window twice as wide and half again as tall; the extra room goes to the output area. I keep the existing wait for Vai and the hidden spinner. That probably holds for Spiega too, since it seems to run as a job the same way, but I should confirm it.

Opening the menu is the awkward part. LinesArea::contextMenuEvent builds the standard menu, appends the window's commands and calls exec. That blocks, so the tool could never grab the screen while the menu is up. Synthesising a QContextMenuEvent would hit the same blocking exec. Instead I split the building into a public LinesArea::ContextMenu() that returns the menu for the caller to show and delete. contextMenuEvent keeps using it with exec, so users see the same menu. The tool calls it, owns the result in a unique_ptr, and calls popup, which does not block. It places the menu at three quarters of the TheM area's width and a third of its height, where it sits over the explanation, and waits a moment for it to appear.

Grabbing is the next issue. The menu is its own top-level popup, so grabWindow on the main window's id will not include it, and the menu can also reach past the window's edge. So I compose a picture over the union of window.geometry() and the menu's geometry. I fill it with the window palette's Window colour, so the area outside the window looks like its own grey. Then I draw the window grab and menu->grab() at their offsets from that union's top-left. The pixmap takes the window's devicePixelRatioF, so high-DPI screens keep the offsets in logical pixels while the image stays sharp.

The other modes keep the Vai click and the plain window grab. The usage message and the header comment gain `spiega`. spiega uses the Risolvi setup, so the explanation is of a real schema.

To check the change, I run spiega and confirm the PNG shows the explanation text in the widened output area. The menu should be visible, with the standard entries first, then a separator, then Spiega, Suggerimento, Livello and Stampa, with any overhang on grey. I also run the other three modes to confirm their images are unchanged. Pressing Ctrl+E inside a cell should now edit rather than explain.